A thread run by ClientThreads that finishes stays in the running list until some other thread is started. If nothing else starts, finished short-lived threads are never joined and are still there, unjoined, when the process ends. A thread whose body has ended should clean up after itself, and stop() should still wait for every thread that is running.

Right now each entry in running_ holds the std::thread and a shared atomic `ended` flag that the thread sets as its last act. start() sweeps out entries whose flag is set and joins them outside the lock, and apart from that sweep only stop() joins them. So with a short-lived worker and no later start(), the ended thread stays listed and joinable until stop() runs. stop() already joins them, but a program that never calls stop() would still be left with unjoined threads. I'd rather have each thread release itself.

So running_ becomes a plain vector of std::thread, and a private finished() runs at the end of every thread. It takes the lock, finds its own entry by this_thread id, detaches it and erases it. If the entry is missing, stop() has already swapped the list out and will join this thread. start() must keep the lock while it creates the thread and lists it, because a body that returns at once has to block in finished() until its entry is in the list. Before calling finished(), the thread also clears `body` so that whatever the body captured is destroyed before the thread lets go of the object. The header comment and the member declarations change to describe this.

Tests should check these cases: a finished thread leaves the list with no further start(); a body that returns at once is handled cleanly; stop() still joins the threads that are running; and stop() called from inside a thread leaves that thread to finish on its own.